Saving a file that is reached through a symbolic link breaks the link. A save kept in a synchronised folder and linked into the game directory stops being updated: the rewrite leaves a plain file where the link was, and the real file is never written again. A rewrite also hands the file to whoever wrote it instead of keeping its owner and group. Writing through one or more links should update the file they lead to and leave the links alone. Owner, group and permissions of a replaced file should stay as they were. A link that loops should give an error.

Today `AtomicFile::Write` first refuses a file that exists but is not writable. It then builds a `TemporaryFile` from `fileName` itself: `mkstemp` on `fileName + ".XXXXXX"`, followed by an `fchmod` to the mode `ModeFor` picks. That is the old file's permission bits, or 0666 masked by the umask for a new file. Finally it renames over `fileName`. If `fileName` is a symlink, the rename swaps the link for a regular file. The new data lands in the game directory and the synchronised copy is left behind. The temporary file also belongs to the writing user, so a rewrite done as another user, such as root, changes the owner.

I resolve the name before touching anything. I follow the link chain by hand: `symlink_status`, then `read_symlink`, and a relative target is joined to the link's parent directory. I stop at the first path that is not a link, or throw ELOOP after 40 hops. I prefer this over `std::filesystem::canonical`, which needs the final file to exist and rewrites every path component. I only need the last component resolved, so that the temporary file is created beside the real file and the rename stays in that directory. A dangling link works too. Its target fails `symlink_status`, so it is not a link, and its path is returned and created. If `read_symlink` fails, I report it against the name the caller gave.

Permissions and ownership move into one helper that receives the open descriptor. For an existing file it copies the mode bits and tries `fchown` with the old uid and gid. That call may fail, because only root may give a file away. An ordinary user rewriting their own file keeps the owner anyway, so I ignore the failure. A new file still gets the umask-derived mode.

Related callers probably need care as well. `std::filesystem::exists` with an error code reports "not there" for a looping link too. A reader that took this as "no save yet" could let the caller write over something it could not even check. So `EncryptedFile::Read`, `File::ReadLines` and `Factory::OpenImage` should fail with "Cannot read …" when `exists` sets an error. Tests should check four things. Writing through a link keeps the link and updates the real file. A self-referencing link makes `Read` throw and picture loading log "Cannot read", not "ist nicht vorhanden". The permission test still holds. When running as root, a file chowned to 65534 keeps that uid and gid after a rewrite.